When publishing, a sync writes into a channel's mirror directory without first checking what is at that path. If the mirror path is a symlink or a non-directory, the sync should refuse to write there and report "the mirror path is not a directory". This matches how removal of that same path already refuses.

Today check_channel_mirror_dir guards removal. In the RemovesWithoutFollowingLinks test, a mirror path that is a symlink (such as "linked", which points to an outside directory) or that is not a directory is refused with "the mirror path is not a directory", and the link and its target are left untouched. The publish step in PublishJob has no matching check. It takes channel.mirror_dir and goes straight on to read the sync state and write, so it can follow a link out of the mirror root. I plan a small check, writable_mirror_dir(path), that takes the full mirror path. It fails with the same error text where removal would refuse, and it succeeds both when the path does not exist yet and when it is a real directory. Publish would call it before touching the directory and turn any refusal into a materialize warning.

The test should pin down several things. For each refused id, the write check fails with the identical message. A missing path such as "never-there" is accepted, since the first sync creates it. A freshly created directory "c2" is accepted. The symlink and the outside file's contents, "keep", stay intact.